HX_CHECK tells me what is wrong with a definition file, but not what the report will look like. To see the layout today I have to run HX_RPT against a controller and print, which is slow and wastes paper when a field runs into its neighbour or a line comes out badly placed. I want HX_CHECK to accept a `--preview` option, given before the optional file name, that shows the report HX_RPT would make of the file, with every tag at its widest. It should use the same findings and the same exit status as a normal check.

Today main accepts at most one argument besides the help request. Any argument that starts with a dash is treated as a usage error and exits with kCannotCheck. After reading the file, it writes the diagnostics, a blank line and then WriteSummary. There is no way to ask for anything other than that summary, so I have to extend the argument handling and add a second kind of output.

I recognise `--preview` only in the first position. When it is there, the file argument moves to index 2, and the existing rules apply relative to that index. More than one argument after the flag is a usage error. A file argument that starts with a dash is still refused, so giving `--preview` twice, or any other option, is refused. If no file follows, the default is still HX_RPT.INI in HX_CHECK's folder. I prefer this to a general option parser. There is one option and one positional argument, and keeping the dash rule intact means a mistyped option never turns into a file name.

For the output, the summary's second half describes what HX_RPT would work with. That is redundant next to a preview, but the counts still matter. So I split the counts out of WriteSummary into WriteCounts on DefinitionCheck. In preview mode, main writes the diagnostics, then the counts, a blank line, and then hx::WritePreview of the check. The date and time fields need a clock. The check platform's CheckClock returns an empty LocalTime, which would show a zero date. So I add a LocalClock in check_platform.h that reads std::localtime and falls back to an empty time when localtime returns null. Tags are shown at their widest so that the layout is judged at its worst case. I am pairing that with new overlap warnings in CheckTemplate, which use WidestTexts per field. A line with a failing field is skipped there because HX_RPT does not print it at all. The preview should probably agree with that.

The exit status stays check->ExitStatus(), or kCannotCheck when standard output fails. Preview therefore never changes the verdict. The unreadable-file path earlier in main returns before any of this, so the preview only runs on a check that exists. When reading stopped with an error (stop_error non-zero), WritePreview has to show something sensible rather than assume a complete file. I still need to look at that in preview.h. The usage text gains two lines for the option, and the file header comment describes it too.

Tests should cover the following. `--preview FILE` and `--preview` alone both check the right file. `--preview a b` and `--preview -x` are usage errors with status 2. A plain `-x` is still refused. Preview output contains the diagnostics, then the counts line, then the report rather than the summary. The exit status is identical with and without `--preview` for clean, warning and error files. Tag fields in the preview appear at their widest text.